Some systems write an accented letter as the plain letter followed by the accent as a separate mark, for example "e" and then U+0301. When such text reaches the program, the accent counts as a column of its own. A label length then ends one column early, and the responses after it are shifted, so examinees are scored wrongly. This happens whether the text comes from a data file (UTF-8 or UTF-16), from a text import, or is typed or pasted into the data window or the title. An accented letter should always count as one character and one column, as the user sees it.

Today DecodeFileText returns valid UTF-8 unchanged. Other text is decoded line by line as Windows-1252, or decoded from UTF-16 when the file has a mark. None of these paths touches combining marks. The controls also store text exactly as given. Edit::SetText copies the caption, Memo::SetLines, AddLine and SetText keep their lines unchanged, and StringGrid::SetCell stores the cell text as it is. A line like "Jose" with U+0301 followed by "  1234" is seven code points before the digits where the user counted six. With a label length of 6, the label probably ends before the last space, and the responses start one column too early.

I want the fix where text enters the program, not in the code that counts columns. Counting grapheme clusters in the scorer would mean finding every place that measures or cuts by columns. That includes the names of the table of specifications, which go straight into the data set and are cut to 50. It would also leave the window showing one thing while another is stored. If the text is made composed (NFC) when it is decoded and when a control receives it, what the user sees, what is saved and what is scored all agree.

So DecodeFileText will compose whatever it decodes. The UTF-8, Windows-1252 and UTF-16 paths all go through it, and the header comment should say so. Edit::SetText, the Memo setters and StringGrid::SetCell will compose too. Most text is plain ASCII or already composed, so I check it with a cheap test first (utf8::SurelyComposed) and only run the full composition when that test fails.

Typing is the awkward case. A mark can be typed after its letter in a separate ReplaceSelection, so composing only the inserted piece is not enough. The whole new text has to be composed. The caret should land after the joined letter, so I compute it by composing the text up to the end of the insert. Because composing can shrink the text, AdjustRuns should get the real growth, meaning the new size minus the kept size, floored at zero, and not the raw length of the insert. The Qt side counts positions in UTF-16 units while the model counts bytes of composed UTF-8. ModelOffset therefore has to compose the prefix before taking its size, or the selection would drift. WidgetPosition, the reverse mapping, probably still needs a look.

The edge cases I have in mind are a mark inside a UTF-16 file, two different marks in one file, and text that is already composed, which must come through byte for byte. Windows-1252 lines have no combining marks, but composing them after decoding does no harm.

The test should pin down each way in. DecodeFileText should compose both a UTF-8 line and a little-endian UTF-16 string with its mark. Opening a data file saved in UTF-8 and in UTF-16 should give a composed title and first data line. A text import through Insert1Click should give composed lines and no messages. Typing should be covered with Memo SetText, then a mark added by ReplaceSelection after "Zoe", checking both the composed lines and the caret offset, and then txt_title SetText. After each route, analysis should produce no messages, labels "José  " and "Zoë   ", and raw scores 4 and 2.